The change report can only be built as JSON in memory today. Nothing writes it to a path so that a reader never sees a half-written or truncated file. Callers need one call that saves the report whole or not at all, and that raises the project's error when saving fails.

Right now changeReportJson builds the report as indented UTF-8 JSON and returns a QByteArray. Every caller that wants it on disk would have to open and write the file itself, probably with QFile. A crash or full disk partway through would then leave a partial report, which a script reading it would misparse. The project already has an AtomicFile in common/atomic_file.h. I'll use it rather than QFile directly: I write the bytes, then commit. If commit is never reached, the target path is untouched.

I'm adding writeChangeReport(summary, path) next to changeReportJson and declaring it in the header. The comment there says it writes whole or not at all, and that it throws tessaline::Error. I expect that error to come from AtomicFile on a failed write or commit, which I should confirm. The QByteArray size is an int, so I cast it to std::size_t for write. Callers that write the report should move to this function, and whether the write succeeded still needs to reach exitCodeFor's resultWritten flag.

Tests should pin down three things. The file content equals changeReportJson's output exactly. Writing into an unwritable directory throws. A failed write leaves any existing file at the path unchanged.